Opening a file with the desktop's default application fails for files whose names are not valid UTF-8 on Unix, such as names from old archives or Big5 and Shift-JIS disks. The launcher should find and open such files by their exact bytes, as it already does for ordinary names.

Today DesktopLauncher::openFile checks the path with QFileInfo::exists and then hands the path to QUrl::fromLocalFile. Both let Qt re-encode the QString. Our strings now carry undecodable bytes as lone surrogates U+DC80..U+DCFF, and Qt turns those into replacement characters when it re-encodes. So the existence check misses the real file, and the URL handed to the desktop points at a different name. I route both steps through the shared file-name helpers. filenames::Stat reaches the file by its exact bytes, following links. filenames::FileUrl builds a percent-escaped file:// address from those same bytes. This matches what program settings, text_file and the delete menu are moving to. I could build the URL by hand here, but keeping it in one helper keeps the escaping the same everywhere.

Stat returns nullopt when the file cannot be reached, so the early false return behaves as it does now. On Windows the helpers use Qt's own functions, so nothing there should change. openUrl and startProgram stay as they are. A test should create a file whose name contains invalid UTF-8, open it through the seam, and check that the URL passed on percent-escapes the original bytes. A second test should check that a missing path still returns false.